The port listing and the per-device records only tell a USB adapter by its "vid:pid" hardware id and a description. On a rig with several identical adapters, or one multi-port FTDI chip, nothing says which physical port is which. Users want the adapter's vendor and product ids, its USB serial number and where it sits (hub slot, interface, port) shown in the listing and in each record. They also want ports named through udev links such as /dev/serial/by-path/... or by-id/... described the same way as the tty they point to. Without this, results cannot be traced to a physical device.

Today the sysfs walk in ListSysfsPorts calls DescribeUsb for each tty. That function climbs up to three levels from the tty's device directory until it finds an idVendor file. There it fills hardwareId as "vid:pid" and builds the description from manufacturer and product, and it returns nothing else. The serial file next to idVendor is never read. Where the device sits is also lost, although the directory names carry it: the USB device is named like "1-1.4", and its interface like "1-1.4:1.0". Records and the list command therefore have no way to tell two identical adapters apart.

The ids and serial are easy to add: store vid and pid separately in vendorId and productId, and read serialNumber from the same directory. Location is harder, because it depends on what else is plugged in. I will have DescribeUsb return the place it found: the device name, the interface name, and the port number where the driver has one. I also track the path component just below the device directory as the walk climbs. That component is an interface only if it begins with the device name and a colon. If the tty's own directory differs from that interface, this is a usb-serial port such as ftdi_sio or cp210x, and its number comes from port_number. cdc_acm hangs the tty directly on the interface, so there is no port number.

Picking the location has to look at all ports together, which is why it happens in a pass after the listing rather than inside DescribeUsb. The device name is enough when it is unique. When another port shares the device, as on an FT2232 or FT4232 with one interface per channel, I use the interface instead. Only if the interface is also shared do I append "-port" and the number. I could always print the full interface-and-port form, but that makes the common single-port adapter noisy for no gain. Ports with no USB device found get no location. Built-in ports and ptys yield an empty place, and they must not count as shared with each other, because the device name is checked for emptiness before any comparison.

Callers also name ports through udev links, and those paths never match a /dev/ttyUSBn entry as listed. I need a DescribeSysfsPort that lists ports and matches by the exact name or by the resolved real path. The listed names may themselves be links, for example inside a container's /dev. To avoid resolving every entry, I only resolve a listed name whose base name matches the resolved target's base name. On a match I keep the caller's name on the result, since records key on it. With no match it returns PortInfo{name} alone. Because the caller named the port, legacy UARTs need no probing, so the probe accepts everything. The Linux DescribePort wraps this with /sys and /dev.

Beyond this file, PortInfo needs the new fields, and the header needs the declaration. The list command grows serial and location columns, but only when some port has them, so machines without USB keep the short lines. Records gain a "usb" object. It should be null for a port with no USB details and use JSON null for a missing serial. The Windows side needs equivalent data from the device node.

Tests should build a fake sysfs tree with an FTDI quad chip (several interfaces), a usb-serial driver with two ports on one interface, a lone cdc_acm device, and a built-in UART. They should check the three location forms and that the serial is read. They should check that a by-path link resolves to its tty and keeps the link as its name, and that an unknown name comes back bare.